Receipt printers whose start-up mode is a non-Chinese code page print the GBK receipt text as garbage. Long goods names or shop names also get broken by the printer in the middle of a Chinese character. ESC/POS receipts should put the printer into Chinese mode before the text. Long lines should wrap cleanly on character or word boundaries.

Today, with ESC/POS on, the frame is only ESC @ (init), then the GBK text, the cut and, when asked, the drawer pulse. ESC @ returns the printer to its own default mode, so a printer that doesn't start in Chinese mode prints the GBK bytes through some other code page. The fix is to send FS & (0x1C 0x26) right after init, inside frame(). I put it there rather than in each caller so that every ESC/POS receipt gets it, and plain output is left untouched. I leave the mode on after the receipt, because that is what a Chinese printer starts in and what the next receipt needs anyway.

Along with that, textReceipt wraps long lines itself with a new wrap helper. This keeps the printer from splitting a two-byte character, and it moves a Latin word to the next line when the word fits there. Every test that expects the head bytes has to change. In this till test, the receipt must now start with ESC @ FS & followed by the centred shop name. The receipts tests need a combined head constant, plus rows that pin down how wrapping behaves.